When a build loads a large JPEG only to shrink it into a small box, the program decodes the whole picture first and then shrinks it. That wastes time and memory on every big photo. Callers that already know the target box should be able to say so up front. A format that can decode cheaply at a reduced size should then do so, though never below the picture's fit into that box. Callers that give no box should decode exactly as they do today.

Today the codec header gives each adapter a probe, an info reader, a full decode and an optional encoder. DecodeWith takes only the adapter, the data and the output picture, so the adapter never learns that the caller will shrink the result right away. libjpeg can decode at M/8 of the size through its scaled inverse DCT, which is far cheaper, but nothing can ask for it.

I am adding a small box type next to ImageInfo, holding a width and a height. Zero on one side means that side is unlimited, and zero on both means no box. I am also adding an optional decode_within pointer on Codec, which may be null like encode. DecodeWith gains a defaulted box parameter, so existing callers compile unchanged and still decode whole pictures. I prefer a separate entry point to changing the signature of every adapter's decode, because most formats cannot reduce. DecodeDetected and CxImage's DecodeBytes then need to pass the box along, and CxImage needs a setter for it. For JPEG, the box is in stored orientation, so EXIF rotation needs care. Tests should check that a JPEG at least twice the box decodes smaller but never below its fit, and that a 0 x 0 box or a null decode_within yields the full size.